The file-size-limit helper that simulates a full disk lives only inside the AFC test header. Another test sets and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand, and skips that restore if it fails partway. The AFC tests and the whole-file copy tests should share one scoped limit that always puts the old state back.

Today the AFC test header defines the FileSizeLimit class inline. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores the saved limit. The whole-file copy test repeats all of this with raw getrlimit, signal and setrlimit calls. If something fails between lowering and restoring, the process keeps the small limit. The AFC class also never restores the old SIGXFSZ handler, while the hand-written copy does. I want the class in its own header so both tests include it, and I drop the sys/resource.h and csignal includes from the AFC header. I prefer one RAII type over making the AFC header the shared include, because that header pulls in the simulator fixture, which the copy test doesn't need.

The new header probably should also save and restore the signal handler, so the copy test loses nothing by switching. In the copy test, the limit should cover only the write call, inside its own scope. The test should still show that the 8192-byte write into a 4096-byte limit fails with an error string and that commit is refused. Files written afterwards must no longer be capped.